Reading a compound file can use far more memory than the file itself. A stream whose sectors are scattered is copied on every read. Nothing stops many directory entries from pointing at the same sectors, so a small file can make the reader allocate again and again. A stream whose stated size is more than the file can hold is also accepted at open, and only caught if it is read. Copies made while reading should together never exceed the file. Oversized streams should make the file corrupt at open.

Today `CompoundFile::ReadStream` takes a caller-owned `scratch` vector. If the stream's sectors lie side by side, the view points into the file. Otherwise the bytes are copied into `scratch`, and that happens afresh on every call. `ObjectNode::Parse` and `GetCollection` keep that buffer around in `owned_` and `collection.owned`. Nothing limits how many such copies exist or whether two streams walk the same chain. A file can therefore declare many streams over one shared, scattered chain and multiply its size in memory. The size check (`units > limit`) also runs only inside `ReadStream`, so a stream that is never read can claim any size without the file being called corrupt.

I want the size rule to hold for the whole file, so I will pull it into `StreamFits`. For sizes below `kMiniStreamCutoff` it compares mini sectors against the mini stream's rounded-up count. Otherwise it compares sectors against `sectorCount_`. A new pass, `CheckStreamSizes`, runs in `Open` after `ReadMiniStream`, because it needs `miniStreamSize_`. It fails on the first stream that does not fit. `ReadStream` keeps its own check through `StreamFits`, so the message and behaviour there stay the same.

For memory, a per-call scratch cannot be bounded, so the container has to own the copies. On the first read of a scattered stream I copy it into `copies_[id]` and return views into that copy afterwards. Each copy claims its sectors in `copiedSectors_` or `copiedMiniSectors_`, sized to `limit`. If a sector is already claimed by an earlier copy, the read is corrupt. The claims sum to at most the file's sectors, so all copies together stay within the file. Capping the total instead would reject large legitimate files, and allowing shared sectors would give the bound up. Contiguous streams are not copied, so they claim nothing and cost nothing.

There are edge cases. Reading the same stream twice must hit the cache before claiming, or it would collide with itself. When a claim fails partway, I walk the chain again from `StartSector(id)` and release only the first `i` sectors this stream took, since the rest belong to earlier copies. Indexing `claimed[current]` relies on the chain having already been checked against `limit` and for loops before this point. I believe the existing walk does this, but I still need to confirm it. The vector overload of `ReadStream` can no longer steal the scratch, so it always assigns a copy. The now-unused `kFreeSector` constant can go.

Elsewhere, the header declares `StreamFits`, `CheckStreamSizes` and the three mutable members, and it needs `<unordered_map>`. The doc comment has to say that views are valid while the container lives. `ObjectNode` drops `owned_` and `Collection::owned`, along with the code that cleared them. Its spans now point into either the file or the container's copies, so the container must outlive the nodes. That probably already holds, but it is worth checking.

Tests should cover several cases. A stream larger than its space fails `Open` even when unread. Two streams sharing a scattered chain give a corrupt-container error on the second read while the first still succeeds. Reading a scattered stream twice returns the same data pointer and the same bytes. A failed claim leaves earlier copies intact and frees this stream's partial claims, so another stream using those sectors can still be read. Mini and regular sectors are tracked separately.